Diagrams in generated exercise sheets always print at their own natural size, even when the sheet's HTML gives the <img> a width. The sheet layout now wants figures narrower than on the form, so that three exercises fit on one A4 page. When the HTML is turned into a text document, the SVG figure swapped in for each "diagram:N" image should respect that width, scaled proportionally, while still drawing sharply at the page's resolution. Images without a width should keep their natural size as before.

Today htmlDocument loads the HTML with setHtml and walks every fragment looking for image formats named "diagram:N". It records each fragment's position and figure index as a pair. It then replaces each one, from the last to the first, with a one-character object of type kSvgObject that carries the figure's SVG bytes. SvgObject::intrinsicSize takes the size straight from QSvgRenderer's defaultSize and converts it from 96 dpi to the paint device's logical dpi. The QTextImageFormat that Qt parsed, including any width the <img> gave, is thrown away when the replacement is inserted. That is why the narrower figures the new sheet layout asks for have no effect.

The fix is to carry the width across. While collecting places I read image.width() alongside the position and figure index. Three fields are clearer as a small struct with named members than as a tuple, so I replace the pair and rename the uses of first and second. I store that width on the object format under a new user property next to kSvgData. In intrinsicSize, when the stored width is positive and the SVG's own width is positive, I scale the whole size by width over natural width, which keeps the aspect ratio. I also considered resizing the SVG itself, or honouring a height too. A width alone is all the sheet's HTML needs, and scaling in intrinsicSize keeps drawing resolution-independent.

For edge cases, an <img> without a width gives 0 from image.width(), and a missing property gives 0 from toReal(), so both fall through to the natural size. A degenerate SVG with zero width is guarded against, so there is no division by zero. The scaling happens before the dpi conversion, so I treat the HTML width as 96-dpi pixels, the same unit as defaultSize. That seems the natural reading for HTML. Index bounds checking and the reverse replacement order stay as they are.

A test should build a document from HTML containing a diagram image with an explicit width and check the object's intrinsic width matches it, with height scaled proportionally. It should also check an image without a width still gets the SVG's default size.